On the payable-title detail screen, the cost-distribution tab does nothing useful today. Its add, change and delete buttons, its grid menu and a double click on the grid never reach the cost-entry screen, so a clerk cannot split a title's value across cost objects from here. The tab should let a clerk add a part, change it and delete it through the cost screen. It has to honour the distribution permissions and the user's rights, and after a deletion it has to warn how much of the title's value is still left to distribute.

Right now FormCreate builds only the payment-row sub-screen. Its comment already says the cost, instalment, occurrence and attachment screens will be created here later. The cost tab has its query Q_Custo_Titulo_Pagar, a total query Q_Total_Custo and a BeforeDelete guard for the note regime. Nothing connects b_adiciona, b_modifica or b_exclui, their menu items Adiciona1, Modifica1 and Exclui1, or DBGrid2's double click to the cost screen. There is also no OnDestroy, so the Modalidade sub-screen created with this form as owner is never released through its global, and the global keeps pointing at it.

My plan is to create F_Titulo_Pagar_Detalhe_Custo in FormCreate and bind its DS_Custo and DS_Total to this form's queries. I own it through Application() rather than this form, so its lifetime is explicit. A FormDestroy handler then detaches both data sources and frees both sub-screens with FreeAndNil, so no global is left dangling. The constructor wires the three buttons to handlers. The menu items and the grid double click call the buttons' Click instead of duplicating the logic. DeclaraAcoes maps each button and menu item to Incluir, Alterar or Excluir, so rights are checked per action. The comment there notes that the cost screen's own save and delete write the rows.

All three actions first run a distribution-permission check. It reads SQL_PermiteDistribuicao and SQL_AlterarDistribuicao, each one optional when the query returns nothing. It passes those to RecusaDistribuicao with the APROVACAO_PAGAMENTO setting and the title's SITUACAO_APROVACAO and ORIGEM. A refusal shows an information box and aborts. I keep the decision itself in that pure function so it can be tested alone, and the method only gathers its inputs.

Adding has one odd case. If the stored title is in browse state and VALOR is unchanged, the first click only puts it into edit and returns. Otherwise, when AtivaOuDesativa is set, the title is saved first, because the cost rows refer to a stored title. The flow then branches on F_Titulo_Pagar->utiliza_devolucao. In the wizard (value 1) I set MainTable, insert a row and ShowModal. Otherwise I go through NovoRegistro. Modifying returns early if the button is disabled or there are no rows. It saves the title first when AtivaOuDesativa is set and the title is in insert or its value changed, and then uses ShowModal or AlteraRegistro in the same way. In the wizard, deleting removes the row, applies and commits at once, because a later reopen would lose a deletion left in the cache. Otherwise it goes through ExcluiRegistro. After either path the total is reopened, and AvisoADistribuir compares A_DISTRIBUIR, or nothing if the total is empty, with the title's VALOR and produces an optional warning.

The header needs the new method declarations. The test file needs to include the cost screen's header. Whether ReabreTotalCusto and the cost screen's NovoRegistro, AlteraRegistro and ExcluiRegistro behave as these handlers expect still needs a look.

The test should drive the whole cycle against the database. The cost screen opens with the full value proposed and focus on DBEdit1. Saving without a valid cost object is refused with the empenho message, the screen stays in insert and nothing is stored. Entering cost object 40 fills its description and saves the row. The to-distribute field then reads the remainder. A double click opens the screen in edit and updates the value. Deleting asks for confirmation and warns about the whole amount left undistributed, with the rows checked after each step.